A model definition handed to a model today always stays the caller's, so a caller that wants to hand a definition over and forget it has to free it by hand. Wanted: a handed definition becomes the model's unless it belongs to a package or the caller marks it standalone. Callers that keep one must say so, and tests that free their own definitions have to mark them.

Right now LoadNewModelFromDef and LoadExistingModelFromDef treat a handed definition as the caller's. OwnsDefinition answers false for it even when it belongs to no package and is not standalone. Apart from a definition the model reads itself, only LoadFromDefinition called directly takes ownership. That split is awkward: the same kind of definition is owned or not depending on the entry point. I would rather let the definition's own state decide. If it is of no package and not standalone, the model owns it and frees it on destruction or Clear. Callers that keep a definition mark it with SetIsStandalone(true). The model still watches every definition whose parts it holds, so a kept one freed first still empties the model.

Tests that hold a definition in a TOwned and free it themselves now need the standalone mark, or both the test and the model would free it. The StreamlessReadersAndCaching case builds through TVantrelLoader::LoadModelFromDef and frees the definition first to empty the model. So before loading it marks the definition standalone, and the comment says so. The Kept helper in the other fixture does the same. A test should also pin the handed-over path: with caching, OwnsDefinition is true, and the model frees the definition once the test releases its TOwned.